The UI tests sleep for fixed stretches of wall-clock time before checking or grabbing the screen, such as the pause before the clip-art picker screenshot. These sleeps slow the suite and still race on loaded machines. Each test should wait only for the condition it actually depends on.

In the clip-art screenshot test I click two cells and assert that doneBtn() is enabled. Then I sleep 100 ms with QTest::qWait before UiTest::grabScreen and before sampling pixel colours through mapToGlobal. That sleep is a guess that repaints have landed. It waits on nothing specific. On a slow runner it can be too short, and everywhere else it wastes time. The same pattern is being removed across the suite. Other tests swap their sleeps for BackgroundWork::runQueued, waitForAnimations, waitPastTimers or waitFor on a real condition.

Here I probably need nothing in its place. grabScreen presumably has to bring the widgets' pending paints up to date before it captures, so the plain wait adds nothing. That is worth confirming in grabScreen itself. If it does not, the fix belongs there, not in a per-test delay. The pixel checks for the chosen cell's frame, the white well and the black ink already verify that the grab shows the clicked state. Those checks stay.